OpenFolder's ownership of its folder handle and lock handle is written out by hand in its destructor and move operations, repeating close()'s release logic. Ownership should follow from the members themselves so that moving or destroying a folder cannot drift from close(). Behaviour must stay the same.

At present the destructor calls close(). The move constructor takes handle_ and lock_ with std::exchange, leaving kNoNativeHandle behind, and moves path_. The move assignment checks for self-assignment, calls close(), then does the same exchange. So the "reset the source to kNoNativeHandle" rule is repeated in two places, and any new handle member would need edits in all of them. close() itself goes over lock_ and then handle_, releasing each one that is not kNoNativeHandle. I am removing these out-of-line definitions from this file. The declarations in the header still need a look. The direction I favour is for each native handle to carry its own move-and-release behaviour, so that OpenFolder's special members can be defaulted. Keeping hand-written bodies that only move them into the header would not remove the duplication.

One catch: defaulted destruction releases members in reverse declaration order. If close() keeps releasing the lock before the folder handle, the member declarations probably have to be ordered to match. Tests should pin down four things. A moved-from OpenFolder must release nothing when it is destroyed. Move assignment must release the target's old handles. Self move-assignment must leave the object usable. Calling close() twice must stay harmless.